Long traversals and component searches on big graphs cannot be stopped once they start. A caller who gives up on a request still has to wait for the whole depth-first walk or weakly-connected-components pass to finish. These loops should respond to a stop request from outside within milliseconds, the same way the other long engine work does, and in normal runs they should cost almost nothing extra.

Cancellation support is now shared through the cancellation header. Callers install a per-thread check, and hot loops count units of work against a thread-local countdown, so the check is only consulted every kWorkUnitsPerCheck units. In this file, depth_first pushes every newly seen node onto its stack, and weakly_connected_components loops over node slots or edge slots without ever stopping. Both loops need polls. In depth_first I call poll_cancellation() once per node entered, right after enter(m). In the adjacency branch of weakly_connected_components, a single node can have a huge neighbour list, so I charge neighbours.size() + 1 units per node and clamp the total to kWorkUnitsPerCheck. The clamp keeps the count inside uint32_t, and the +1 makes isolated nodes still count as work.

The edge branch walks a dense index whose steps are short. There poll_cancellation_at(e) is the better fit: it checks at every kWorkUnitsPerCheck-th index and keeps no counter in the prefetching loop. It also fires at e == 0. Cancelled deliberately isn't an Error, so it passes through handlers that catch Error. A test should install a check that asks to stop, run either variant on a large graph, and expect Cancelled. With no stop requested, the result should be unchanged.